When an instrument's identity or calibration tables arrive cut short during detection, the tool still accepts it. It lists the instrument and measures with it as if it were healthy. The fault only surfaces later, as a mid-measurement cut or a refused dark registration, or not at all.

Such an instrument should instead be named at detection together with what arrived short: the field, and how much of it came. It must not be listed or used for `devices`, `measure` or `dark`, and the command should exit with status 3. No data file should be written.

Today detection reads each instrument's kind, serial number and tables, and it apparently takes a reply even when fewer bytes arrive than were asked for. An instrument that cuts its replies short therefore passes detection and shows up as healthy. The only sign of trouble comes later. For `measure --count 5` with `short=64`, the present test expects "応答が途中で切れました（64 / 576 バイト）". For a dark registration with `short=100` it expects "ダークは登録していません…". In both cases the identity and tables the tool holds were already incomplete, so trusting them up to that point is wrong.

I want every detection read to check that its reply arrived whole. A short or missing reply should leave that instrument out, with a message that says which field failed and how much of it came. I expect wording like "instrument 1 did not answer whole (kind: 1 of 4", "(serial number: 4", "(kind: no answer", and "1000 / 1152" for a table read. I prefer this to letting the later measurement fault catch the problem, because it names the real cause and stops bad tables from being used at all. The command should exit 3, as a fault during measurement already does, rather than silently continuing with the instruments that remain. A user who asked for an instrument needs to learn it was not used.

This shifts some existing expectations. The measure fault cases drop `short=64`, because an instrument that cuts every reply never gets past detection. I'll leave a comment pointing to the new test. The dark case DS1 now expects "left out: its tables did not arrive whole". It is still refused before anything is written, so the state file stays unchanged. Wording elsewhere that said "no answer at index …" probably becomes "left out at index …" as well. That needs a look in the GUI-side fault tests.

The new test runs five cases: `devices` with `short=4` on a spectrometer, `devices` with the second of two `led16` instruments cut at 1, `devices` with `noreply=3`, and `measure` and `dark --yes` with the tables cut at 1000. Each case must exit 3, contain its message in stderr, print no " kind 0 " line for a healthy listing, and leave no `s.cvdata` behind.